When the save folder is too small for a download, the program only finds out after it has written until the disk is full, and then reports "disk full". When the server states the file's length, the download should fail at once with "not enough space", showing how much is needed and how much is free, and it should write nothing first.

Today a download writes until the file system refuses it, and only then ends with "disk full". The end-to-end test on a small mounted disk pins down only that path. It serves a stated-length video of 1 << 20 bytes and expects "Big clip: disk full". Once the transfer compares the free space of the save folder with the bytes still to come, that stated-length reply takes a different path. It now has to fail early, with a message that starts "Stated clip: not enough space (needs 1.0 MB, ". I match only that prefix with rfind, because the real free figure depends on the mounted disk.

To keep the old "disk full" path covered, the first clip's reply becomes chunked. A chunked reply states no length, so nothing can warn beforehand and the write still fills the disk. I also assert that the stated stream is fetched exactly once, through gets_of. The refusal must not turn into a retry loop or a second request. The session and download setups carry an injectable free-space source, so unit tests can fake the figure. Here the real system value is used.